Looking up a shown window by its caption only works when no window manager is running. Today it looks only at the direct children of the root window. A window manager reparents each top-level window into a frame of its own, so the frame is the root's child and the captioned window sits one or more levels below it. With a window manager the lookup finds nothing. Windows should be found by caption whether or not a window manager frames them, and the topmost viewable match should still be the one returned.

Right now FindShownWindow queries the tree of screen_->root. It sends the attribute request and both caption-property requests for every child before reading any reply. Walking the children bottom to top, it keeps the last child that is both viewable and carries the wanted caption. Nothing below the root's direct children is ever examined. Under a reparenting window manager those children are frames, and frames usually carry no matching caption, so the lookup returns nothing.

I'll keep the batched per-level query as it is and make it work on any parent window. FindShownWindow calls it on the root with a depth limit. If no child matches at one level, I descend into the viewable children whose caption does not match, and I take them in reverse order so the topmost frame is searched first. The first hit wins, and that keeps the "topmost" meaning. Unmapped children are skipped, since nothing inside them can be shown. I am choosing a bounded recursion over a full tree walk because some window managers put a wrapper inside the frame. That puts the client two levels down, and a depth of 3 covers that with some slack. Deeper searches would cost round-trips on every lookup. A direct match at the current level still takes precedence over anything nested. I'll also reserve the vector of requests, since the count is known.

The header comment for FindShownWindow needs to change, because it now promises to look inside frames as well. It would also be good to update the bare-Qt comparison program so it shows maximised, as under a window manager. A test should check both cases. A window that is a direct root child must still be found. A window framed one or two levels deep must be found too. With two framed matches, the one in the topmost frame must win.